When a transcoded input carries a cover picture, such as album art in a music file, the output loses it. Covers should survive into every output whose container can hold one, so converted files keep their artwork in players and libraries.

Today Transcode applies the metadata maps, keeps the first input's chapters and tags through KeepChaptersAndTags, dumps the formats, and writes the headers. Nothing carries an attached-picture stream across, so the cover is dropped. A cover is a single still packet, not a stream the decoders and encoders should run through. So I want a source lookup (SourceCover), a step before the headers that adds the picture stream or comment to each output able to hold one (KeepCoverArt), and a step right after WriteHeaders that writes the picture packets (WriteCoverPictures). The header has to describe the stream before that stream's packet can go out, which is why the work falls into two phases. TranscodeRun records the added (output file, stream index) pairs so the second phase knows where to write.

Edge cases: inputs with no cover, output formats that cannot hold a picture, and several outputs at once. Tests should inspect the result and check that the stream is marked as an attached picture. InspectMedia therefore needs to report AttachedPicture, and also the Default disposition, so a test can check which track players will select.